The date field and the time field of the windows should behave the same way when a value is typed into them. Today each field carries its own copy of that behaviour: the value typed replaces the whole value, it is confirmed on Tab, a click elsewhere or Enter, and a refused value brings a message and takes the focus back. Because the two copies are separate, a fix or change to one can silently miss the other. The typing behaviour should exist once and be shared by both fields. Only how a typed text is read and refused should differ between them.

Right now TKVTCampoData derives from QDateEdit and TKVTCampoOra from QTimeEdit. Each one declares its own InDigitazione, ConfermaDigitazione, keyPressEvent, focusInEvent, focusOutEvent, focusNextPrevChild, validate, Ripristina and its own TKVTDigitazioneDataOra member. The time field's comment says it works "as in TKVTCampoData", so it is meant to be the same flow. ConfermaDigitazione on the date side shows the shape of that flow. It returns true when nothing is being typed. Otherwise it takes the text and closes the typing. An empty or blank text restores the value and counts as accepted. The rest depends on the field: the date side parses with KVTDataDigitata, checks the field's range, sets the date, or builds a message. Every other step is generic.

The cause is plain duplication, and the fix is to put the shared flow in one place. The only part that varies is "take this text as the value, or tell me why not". I make that a pure virtual Accetta(const QString&) returning QString. An empty string means the text was taken and the value set; any other string is the refusal message, and the value is left alone. ConfermaDigitazione then does the common work on refusal: Ripristina, KVTInterazione().Messaggio with the warning type, and RiprendiFuoco, returning false.

A plain common base class will not do, because one field must stay a QDateEdit and the other a QTimeEdit. They share QDateTimeEdit, but deriving from that would lose the specific types, and the code elsewhere probably relies on them. So I write a class template over the Qt base, TKVTCampoDigitato<Base>. Q_OBJECT cannot go on a template, so it moves onto the two concrete classes, which keep their names and constructors. The concrete classes keep only what is theirs: the date field keeps Forma() and its Accetta, and the time field gets its own Accetta. The time field's parsing and messages probably move into that Accetta as they are, which I still need to check. Because the template's member definitions live in the source file, I add explicit instantiations for QDateEdit and QTimeEdit there. Inside the template, the base members need this-> (dateTime, setDateTime, lineEdit, isReadOnly), since they depend on Base. Ripristina can be shared by setting dateTime() back through setDateTime, which both editors inherit.

A few edge cases need care. The generic code must keep the existing behaviour exactly. keyPressEvent passes the key straight to Base when the field is read-only, or when the typing helper does not take the key. focusInEvent closes any typing and then selects all. focusOutEvent hands confirm and restore to the helper's Uscita. focusNextPrevChild calls QWidget's version directly, so Tab leaves the field instead of stepping through its sections. validate reports Intermediate while typing, so Qt does not reject partial text. The date Accetta must still set the date only when it is valid and inside minimumDate and maximumDate, and otherwise return the invalid-date or out-of-range message.

The class comments move as well. The shared behaviour is described once on the template, and each field's comment keeps only its accepted forms: for the date, with or without separators, and month/year or day/month forms; for the time, with or without the colon, "800" and "8". Callers that use InDigitazione or ConfermaDigitazione on either field probably compile unchanged, since both remain public members.

Tests should run the same checks against both fields. A typed value replaces the whole value whichever part was clicked. It is confirmed by Enter and by leaving the field. Blank typing keeps the old value and passes. A bad or out-of-range value restores the old value, shows a message and keeps the focus, and ConfermaDigitazione returns false. Tab moves to the next widget. A read-only field still gets its keys handled by Qt.